Settings writes misbehave in edge cases. A file the user may not write can still be replaced, a writable file in a locked folder cannot be saved, killed writers leave temporaries behind, and an oversized file is probably not reported clearly. Each case needs clear, documented behaviour.

Today the class always writes a temporary file and renames it over the old one. That rename succeeds whenever the folder allows it, even if the file itself is read-only to the user. It fails outright when the folder is locked but the file is writable. Temporaries from writers killed before the rename stay forever. read() documents only missing, unreadable and non-regular files, and I take these to read as empty. The 256 MB cap sits in the implementation, and I need to check what an oversized file does today.

I will refuse replacement when the user may not write the file. When only the folder is locked, I will write over the file in place under the caller's lock, and accept that a crash could tear it. The next write will sweep temporaries that match the writer's own name pattern, are plain files and are at least 60 seconds old, so a write in progress is left alone. I will lower the cap to 32 MB, and both read and write will raise EIniFileException giving the sizes. Tests should cover each of these four paths.